The rule for whether a relative path climbs out of its base, and whether one path lies strictly below another, is written out separately in several places: the root check, the package cache path, and the product executable search. The copies drift in small ways. One shared rule is wanted so these checks cannot disagree about what counts as "inside".

Right now checkInsideRoot rejects a target when winpath::Rel gives ".." or something starting with "..\". packagePathInCache repeats that test inline and also rejects ".". The product directory code has its own strictlyInside helper doing the same. All three rely on tx::HasPrefix. I will put the two text rules in installpath next to checkInsideRoot and declare them in its header. climbsOut is the ".." or "..\" test. strictlyBelow runs Rel and then refuses a failed result, "." and anything that climbs out. The cache path and the executable search will call strictlyBelow, and checkInsideRoot will use climbsOut, because it handles "." apart depending on install. While doing this I will also swap HasPrefix and HasSuffix for std::string starts_with and ends_with, here and at a few other call sites.

The test should pin down these cases for strictlyBelow: a real child, and a child reached through "b\..\c", both count. The directory itself, "b\.." which folds back to the directory, the drive root, a sibling sharing a name prefix like "D:\AB", and another drive all do not count. A name like "..x" must count as inside, and climbsOut must say no to "..x" and ".".